Saving a day note from the main window hands the store only the RTF bytes, cut off from the editor they were written from. The store should always be given the editor itself, with the bytes passed alongside rather than recomputed, and saving should behave as before.

Today `TMainFrm::SaveDayNote` returns Skipped when `m_dm.NoteLoadFailed` is set. Otherwise it writes the editor's RTF and returns Unchanged if that matches `m_storedNote`. If not, it calls the bytes-only `quenda::SaveDayNote(dm, date, rtf)`. The editor-based overload also just checks `NoteLoadFailed`, writes RTF and delegates to that bytes version. So the lowest-level store never sees the `QTextDocument`, and anything it later needs from the document cannot reach it. The obvious shortcut would be to have the frame call the editor-only overload. That would write the RTF twice, because the frame already needs the bytes for its comparison with `m_storedNote`.

Instead I will make the bytes overload also take the editor. The header will state that `rtf` is `writeRtf(editor)`, and the editor overload will forward both. For now the definition leaves the document parameter unnamed and unused. Both overloads keep their early `NoteLoadFailed` check. The frame passes `*m_rdtAbc->document()` together with the bytes it has already written. Behaviour should not change: an unchanged note is still not stored, and a committed edit still is. I also need to check that no other callers of the old three-argument bytes signature remain. The day-view tests, that preedit text writes nothing and a commit does, should still pin this down.